Reading the fake wide properties and wide string lists from a stream does not reliably check the type of the stored value. A record such as "HintW" holding a wide string where another form is expected, a list where a single string belongs, an empty value for "Lines.WideStrings", or a list with a nested list inside should be refused with EReadError "Ungültiger Wert der Eigenschaft". The property or list must stay as it was, not half-filled. Records that the context drops (no owner) should be consumed without being decoded, so that they cannot change values or raise decoding errors.

ReadWideProperty and ReadWideStrings match a record by name, for example "HintW", "Hint_UTF7", "PasswordCharW", "Lines.Strings", "Lines.WideStrings", "Lines.WideStringsW" and "Lines.WideStrings_UTF7". The documented errors today are a WideChar of more than one character (EReadError) and invalid UTF-7 (EUniGeneralError). Nothing is promised about a value whose TFilerValue kind does not fit the form. Such a value is probably coerced or read as something else, which can leave a property with nonsense or a list partly filled.

I want each form to accept only its own value shape. The scalar forms take a string; the list forms take a list of plain strings, with no nested lists and no wide strings inside the UTF-7 list. Anything else raises EReadError with the existing "Ungültiger Wert der Eigenschaft" message, so callers see one error for bad stream content. The header comments need the same wording, and ReadWideStrings should state that a refused record leaves the list unchanged. To keep that promise I check the whole value before touching the list. Clearing it and then failing halfway is the mistake to avoid.

The no-owner path (TWideReadContext with hasOwner false) needs care too. A dropped exact form such as "Hint_UTF7" should still be consumed and return true, but it should not be decoded, so the value stays "alt". For the UTF-8 list "Lines.WideStringsW", the existing rule seems to be that it fills an empty list and leaves a filled one alone. I keep that rule and only pin it down in a test.

The tests run a table of bad records through the matching reader. Each must throw EReadError, and afterwards the props and the list ("bleibt") must be exactly as they were. A second test covers the no-owner cases. It checks that "Hint_UTF7" returns true with the value unchanged, that the UTF-8 list fills an empty list with "ä", and that a list already holding "x" keeps it.